Two test files each hand-build a VertexTable from a list of (lon, lat) pairs with identical copy-pasted loops. The duplication should go away: the shared test support should offer one way to build a vertex table from coordinates, so future tests stay consistent.

Right now one test file's make_table and another's ring each set NREC to the vertex count. Each then fills AREA_LON and AREA_LAT starting at index 1, since vertices are numbered 1..n. The two bodies are the same code under different names. The shared testing helpers already hold utilities like ScopedCwd and write_file, so that is the natural home. I'll declare vertex_table in the kavlin::testing header and define it next to the other helpers. The header then needs <utility> and tiles/program_values.h for VertexTable. Whether every test target that links the helpers can take that include still needs a look.

I'd rather keep make_table and ring as thin one-line wrappers than rewrite their call sites. Other helpers like point and rectangle build on ring, so this keeps the churn small. The 1-based indexing has to be kept exactly. The existing IN_AREA and snapshot tests already pin that down, so they should pass unchanged. An empty input should simply give NREC of zero.